The simulated digitizer cannot serve a client's auto-setup routine. That routine reads a poll interval, the points done after an acquisition, the RIS-in-auto-setup flag and the model's largest real-time sample rate. It measures signal frequency and amplitude (functions 1008 and 1009) and clears measurement statistics. None of this is available today. Sessions should also be able to pose as a particular model through DriverSetup "Model:<name>", and a test should be able to make one channel flat by calling standin_setResourceSilent. Without these, auto-setup cannot be exercised against the simulator.

Today the session attribute list ends with VEXA_ATTR_FETCH_INTERLEAVED_IQ_DATA. Nothing answers a poll interval, points done, RIS in auto-setup or a maximum real-time rate. The scalar measure switch knows 2, 3, 4, 5, 6, 7 and 10, and any other code answers IVI_ERROR_INVALID_VALUE with the list of known codes in its message. Digitizer has no ClearWaveformMeasurementStats. A simulated channel always carries simulatedSample's signal, so a test cannot check how auto-setup treats a channel with nothing on it.

The attributes are one ANY or FLAG row each in the X-macro list. VEXA_ATTR_POLL_INTERVAL defaults to a new 1 ms constant and RIS defaults to VI_FALSE. VEXA_ATTR_POINTS_DONE starts at 0. InitiateAcquisition then sets it to the actual record length, or to 0 when the resource's acquisitions never complete. It must not count as set by the user. VEXA_ATTR_MAXIMUM_REAL_TIME_SAMPLE_RATE defaults to VEXA_SIM_MAX_REAL_TIME_RATE, 1e9, which is also the top of VEXA_ATTR_MIN_SAMPLE_RATE's range. Auto-setup falls back to this rate, so it has to be a rate ConfigureHorizontalTiming accepts.

For models, I could let each test preset the product code and rate by hand. But DriverSetup "Model:" is how a real user picks a model, and the product identifiers already sit in the driver's model table in api/plugins.api. So I take the text after "Model:" up to a ';', trimmed, and look up the first row with that name. That row gives VEXA_ATTR_PRODUCT_CODE and VEXA_ATTR_MODEL. The rate comes from a small VEXA_SIM_MODEL_RATES table keyed by the name's first word, so "3620R (4CH)" finds 3620R at 2.5e8. The rate is capped at 1e9, so 3440 at 3e9 reports 1e9. An unknown name changes nothing. A product code set with standin_setResourceProductCode still wins, and presets are applied afterwards, so a preset of 1e6 overrides the model's rate.

Signal frequency joins the frequency case. The period/frequency choice then has to test for VEXA_SIM_MEAS_PERIOD rather than for FREQUENCY, or 1008 would come out as a period. Amplitude is (max − min) / 2. The default message must list 1008 and 1009. For a silenced channel, measureAll and the fetch path should use the vertical offset for every sample, whatever the coupling. A frequency measurement on such a channel probably hits the no-period error, and that still needs checking. standin_setResourceSilent takes the channel as the table spells it and returns -1 for a NULL channel. It removes any earlier entry first, so turning a channel on and then off leaves it off.

ClearWaveformMeasurementStats only validates the channel list, with "" meaning every channel. It answers 0 for any function, including VEXA_SIM_MEAS_ALL_STATISTICS (10000). I considered rejecting unknown functions, but the statistics only ever hold one result, so clearing is a no-op and a strict check would only break callers. The header comment, the declaration and the standin header's list of control functions all need updating.

Tests should cover each model case: a named model, a capped model, an unknown name, no option, an overriding product code and an overriding preset. For each, they should read the code, the model and the rate, then confirm ConfigureHorizontalTiming takes that rate. They should read the poll interval and RIS defaults. They should check points done of 1000 after a completed acquisition and 0 when acquisitions never complete. They should check the silence toggles, the -1 for a NULL channel, and the measurements on silenced and live channels.